Today pmtool takes only one --install value, so anyone who wants to stack installation directories has to fit them all into a single ":"-separated string. Giving --install several times should work too. Each value adds its directories in order, just as they would be listed in KORVAN_PATH.

SelectInstallation currently takes a single const char*, the value from getvalue("install"). If that value is non-null, it splits it with PathList::FromSearchPath and hands the entries to KorvanPath::Set. Otherwise it falls back to KORVAN_PATH and then to the bundled sample. A repeated --install therefore keeps only one value. To fix this, the function should take a vector of strings, which the caller gets from getvalues("install"). It then splits each value and appends the results to one list in order. I'll turn the Entries helper into AppendEntries, which fills a caller-owned vector instead of returning a fresh one. That is simpler than joining the values with ":" and splitting again.

An empty vector must still mean "not given", so that the KORVAN_PATH and sample fallbacks stay unchanged. The header comment, the usage synopsis ("[--install DIRS]...") and the help text should all say the option can be repeated. A test should pin down that two --install values produce their directories concatenated in order, that one value with colons works as before, and that no value still uses the environment.